Several places in the runtime read small local files into memory, and each does it its own way. Some have no size limit at all. The time zone footer reader does cap at 1 MiB, but it silently truncates anything longer. Every small-file read should go through one shared bounded read, so that oversized or unreadable files are refused consistently instead of being half-read or read without limit.

Today `read_footer` opens the zoneinfo file with a binary `std::ifstream` and allocates a buffer of `kMaxZoneFile` bytes (1 << 20). It reads up to that much and shrinks the buffer to `gcount()`. A file longer than the cap is simply cut off. The check that follows (TZif magic, a version of at least '2', a trailing newline) would then look at the truncated tail, which is probably not the real footer. Meanwhile the settings and connector config readers each do their own unbounded read loops, and the venv reader copies the whole file stream with no limit. I want them all to call `common::read_bounded_file(path, limit)`, which returns an expected-like value carrying an error.

Here I only need the value or nothing, so any failure from the read, whether missing, unreadable or oversized, becomes `std::nullopt`, exactly as a failed open does now. The cap keeps the same value but changes to `std::uintmax_t` to match the helper's parameter. The `<fstream>` include goes away and the header include is added. The footer parsing after the read does not change, since `data` remains a `std::string` whose size and final byte it checks. A test should pin down that a valid v2+ zone file still gives its footer, and that a missing file gives nothing. How the helper treats a file exactly at the limit still needs a look.